When a text box in the generated PDF is drawn with clipping asked for, the clip is applied even when the text already fits inside the box. Clipping should only happen when the text actually overflows its box, so text that fits is drawn without a clip.

Today DrawLayout takes the caller's clip flag as given. When it is set, it pushes a cairo rectangle clip of the box and then shows the layout line by line. It only reads the logical extents at the end, to return the height. So every box marked for clipping gets a clip path, whether or not anything crosses its edges. I want the clip to act only as a guard against real overflow.

I therefore read the logical extents before cairo_save and reuse them for the return value. I also read the ink extents, because glyph ink can spill sideways past the logical box through overhangs or italics. The clip stays on only if clip was requested and at least one of three things holds: the logical height converted with UnitsOfPango exceeds the box height, or the ink starts left of zero (ink.x < 0), or the ink's right edge exceeds width. Vertically I compare the logical height, not the ink, to match the height the function returns.

A test should check two cases. Text that fits draws unclipped. Overlong text, or text whose ink starts left of zero, is still cut off at the box. The return value should stay the same as before.